The helpers that clear a mask's working channels and work out which parts of a turned mask a piece draws live in the emboss-map code. They belong with the mask quarter-turn, code and run helpers. They should be moved there so mask handling sits in one place and the emboss file covers only emboss work. Behaviour must not change.

Right now the emboss file defines two helpers. ResetMaskChannels zeroes channel 1 and sets channel 2 to kNoLight for every pixel of a mask, and it skips masks that have no width or fewer than three bytes per pixel. PieceDrawnParts gives either one box covering the whole piece plus wood width, or, for a frame, four band boxes so the drawing skips the empty middle. Neither one touches the emboss map or its scratch. Both work only on masks and piece boxes, and that is what the mask-codes file already handles with PieceRotatedBounds. So I'm moving their bodies into that file unchanged and adding to its header comment. I'm not rewriting or generalising them, because this is only a relocation.

Other things still need checking. The declarations probably belong in the mask_codes header. The emboss file has to include that header and still see both helpers. kFrameBand and kNoLight have to be visible from the new place. Any other callers need a look. A test should pin the frame split: four parts, two full-width bands and two side bands of height boxH - 2*band - ww. It should also cover the reset's early return on a mask with under three bytes per pixel.